When a folder is being loaded, the 3D view loses its picture. This happens after a resize, or when the device moves onto the view's own context, and also while the "folder not found" message is up. The view shows blank or garbage until the load finishes. The scene already shown should stay visible until the new one is ready.

Today RebuildScene releases the device objects before it calls LoadFolder. While LoadFolder runs, QCoreApplication::processEvents keeps the UI alive and lets Stop work, but the render timer's tick is held up. So a resize, or any loss of the drawn target, leaves nothing drawn until the load ends. The same holds during the modal msgFolderNotFound box, which is shown while the load is still under way. I'll move DestroyDeviceObjects after LoadFolder so the old scene can still be drawn. Then I'll add keepPictureShown, which redraws only when the device's context differs from the one last drawn on, or the view is dirty. It checks m_deviceReady, m_graphBuilt, m_rootFrame and g_device first.

Inside LoadFolder I'll call keepPictureShown after each processEvents. That covers the one before loading and the one in the progress callback. During the message box I'll use a local 50 ms QTimer, since exec() spins its own loop. ResizeDevice calls it too, because the old target is gone. DrawGraph has to record m_drawnOn. A failed draw is logged with qWarning rather than thrown out of an event handler. A test should resize during a load and check that frames keep being drawn. It should also check that no redraw happens when nothing changed.